Localized script engine messages, such as the "language not found" text, live in global mutable state that the report resources copy into. That global is awkward to reset and can leak between tests and report runs. Script messages should belong to the report's script context, so tests can read and reset them through it.

Right now CopyScriptMessages in the report resources writes the translated strings into namespace-level globals like script::SLangNotFound, and script::ResetScriptMessages has to be called to undo that. Any test that loads report texts leaves those globals changed until something resets them, and the script layer reads free-floating variables instead of something it owns. I want the messages grouped in a script::ScriptMessages value held on the report's script state, reached through ReportScripts() from xmlreports/Report.h. Resetting then means assigning a default-constructed ScriptMessages, so no special reset function is needed.

CopyScriptMessages, and probably every place in the script code that reads SLangNotFound and its siblings, has to switch to the per-context Messages field. This test needs the Report.h include. It should check that after loading the texts and copying, ReportScripts().Messages.SLangNotFound holds the Ukrainian string "Мову '%s' не знайдено", and then restore the defaults so the language-file checks that follow run against clean state.